Date text gets read in two places that don't agree. The reports layer keeps its own private date reader alongside the store's date parsing. That lets report formatting and roster editing disagree on what counts as a date. I want one shared date reader and writer, usable outside the store layer, so every part of the program reads and writes dates the same way.

Right now `RosterGridModel::setData` checks a typed date with `store::parseDateText`. The reports field formatter has its own `readDate`, with separate ISO and US regexes and its own validity check. Points and the sample-roster writer also reach into the store layer for `parseDateText`, `shortDateText` and `isoDateText`. Date text handling isn't really a storage concern. I'm moving it into a common header in the plain `varnel` namespace, so reports can use it without depending on store. Then I delete the duplicate `readDate`, where that layer now calls `parseDateText` and takes `->date()`.

For this grid model, the job is swapping the include and calling `varnel::parseDateText`. The refusal message and the empty-text skip stay as they are. Every caller of the store header has to switch over, including value, sql_support and the tests. The existing DateText test, which covers impossible dates, a 25:00 time and words like "yesterday", should keep passing against the relocated function. One report-side check is still needed. The shared parser may accept a different set of formats than the removed regexes did, so report output could change for some inputs.